The viewer window can import subscriptions only from an OPML file. People moving over from NetNewsWire, Safari or Firefox have to convert their feeds by hand first. The File menu should offer imports from those readers' files, adding their feeds directly to the subscription tree.

The command table test has a recording target that logs each ViewerCommandTarget call by name. It checks that the import and export codes, "impS" and "expS", run with an empty context and call ImportSubscriptions and ExportSubscriptions. Three new codes are coming: "impN", "impR" and "impF" for NetNewsWire, Safari and Firefox. Each is a pure virtual on the target, so the test's RecordingTarget has to record them, or it won't compile.

Like the OPML import, these imports need no selection. The person picks a copy of the reader's file, so they must be enabled and handled with nothing selected. I'll add the three codes to the loop that runs with an empty Context and widen the expected call list. The test should pin down both the names and their order, so that each code reaches its own method. The command codes and the menu placement in the File menu's Import submenu live elsewhere. Those may want their own checks later.